Tables that another process is appending to, or whose header is damaged, are handled badly. The record count is read and written with no lock, so a reader can see an append half done, and an idle handle can write back a count older than the file's. Packing shortens the file before the new count goes in. A header whose record length does not match the fields goes unnoticed, and so does a count beyond the file's end. Such damage should be found at open, traced once and reported to the user, while the existing records stay readable.

Today `TableFile::open` reads the header with no lock and sets `mRecordCount` to the smaller of the header's count and what `recordsInSize` allows for the file's size. It never compares `recordLength` with the fields' own length, so a wrong length quietly shifts every record. `refreshRecordCount` reads bytes 4 to 7 bare. `lockHeader`/`unlockHeader` take only an exclusive lock, and only shared appends use them. So a reader can catch the count between an appender's writes. Worse, `writeStampIfModified` calls `refreshRecordCount` and writes that value back with no lock held. If another process appends in that gap, its count is overwritten with an older one. `compact` truncates and writes the end mark before it writes the stamp, so for a moment the header names records past the end of the file.

I want one lock object that is held for its lifetime, `HeaderLock`. It is shared for reading the count and exclusive for writing it. A counter on the file lets nested locks within one process take the outer lock without calling into the OS again. On a read-only handle the exclusive request drops to shared, since such a handle cannot write anyway. Failing to unlock in the destructor is traced, not thrown. I can then drop the paired calls, which left unlock to every error path. `Table::writeAppend` takes the lock exclusively around the count read and the append, whether the handle is shared or not.

`writeStampIfModified` has to stop writing a count it does not own. While the count is deferred, the count in memory is ours to write. Otherwise only the date goes in, through a new `writeDate` that writes three bytes at offset 1 and clears `mModified`. Compact writes the new count first and then truncates, all under the exclusive lock, so a reader only ever sees a count that is too small. `setCountDeferred` and `repair` take the exclusive lock too, and `repair` traces what it cut off or corrected.

Checking the layout belongs at open, under a shared lock so that no half-finished append is measured. If the stored length differs from `fieldsLength()`, I keep the stored length only when it is larger and the data size equals the count times that length, with or without the one-byte end mark. In every other case the fields' length wins. Then, if the count is beyond the number of whole records, I say whether the file ends partway through a record (more than one byte left over) or simply holds fewer records. The count becomes the minimum either way. Both findings are kept as German sentences that `damage()` joins. `isDamaged` and `hasLayoutDamage` expose them, and open traces them once.

Elsewhere, `Table::open` needs to refuse an exclusive read-write open when the layout is damaged, because `repair` would guess at it. Any other damaged table should open read-only and report the damage. `repair` clears the count damage it mends, but not the layout damage, which it never touches. `requireWritable` should say why a damaged table will only read.

Tests should cover several cases. A header whose length is larger than the fields but matches the size should be read with that length, and one that matches nothing should fall back to the fields. A file cut partway through a record should yield that message and a clamped count. Two handles appending in turn must keep a growing count, and a flush from one must not roll the other's count back. After compact, the count must never exceed the file's size. Nested locks must release only at the outermost one.